Small repaints keep doing work that cannot change any pixel. For example, the selected-key highlight on a device key button redraws its full rounded border whenever any part of the button is repainted, even when the repaint lies inside, clear of the edge. Repaints in the interior should skip edge drawing so they stay cheap.

Today CDeviceKeyButtonUI::PaintBorder calls the base PaintBorder and then, when m_bPanelSelected, enabled and m_dwSelectedBorderColor is non-zero, draws a rounded rectangle over m_rcItem at std::max(ToPixels(2), 1) pixels wide with the scaled m_cxyBorderRound. Nothing checks m_rcPaint. So a repaint of a small interior part, such as a caret or a text change, still builds and strokes the whole rounded path. The base CControlUI is getting PaintReachesEdge(width), which reports whether m_rcPaint comes within the larger of the line width and half the scaled m_cxyBorderRound, plus one pixel of antialiasing, of the edge. The base PaintBorder now uses it too.

I compute the selected width once as selectedSize and gate the extra stroke on PaintReachesEdge(selectedSize). That keeps the reach rule in one place instead of repeating the deflate math here. It must be the real stroke width, not m_nBorderSize, because the highlight can be wider than the normal border. The hidden or disabled drawing that follows is separate and still needs checking. A test should pin two cases: a paint rect deflated past the reach leaves the interior pixels unchanged, and a rect touching the edge or a corner still gets the highlight.